When the caller ends the link itself with KelapiDisconnect or KelapiUninitialize while transactions already answered Ok. are still waiting in the link's send queue (for example because the server has stopped reading), the caller is never told which of them did not leave. A link lost on its own already answers such transactions as not sent. A requested disconnect should do the same: every transaction that never left is answered as not sent before the call returns, with no status event and no later events. A transaction the server actually received must never be named, because a caller may send it again.

Today `disconnect()` sends the logout if connected, zeroes `cookie_`, calls the network stack's `disconnect` and clears `connection_` and `connected_`. Once the cookie is zeroed, `on_net_event` rejects every later event of that connection. So when the stack finally closes the link and drops what is left in the send queue, nobody hears of it, and the entries in `queued_transactions_` are never answered. `break_connection` goes through the same path and then raises the status event, so it has the same gap.

I can't answer the queued transactions straight away at disconnect time. The stack's graceful close lets the send thread keep writing for a moment after the disconnect is asked for, and it drops the remainder only when it raises the close event. If I compared `block` against the written mark before the close, I could name a transaction the server then received. So I have to wait for the close event and read `send_marks` at that point. I only wait when something is actually pending, meaning some queued transaction has `block > written` before the disconnect. Otherwise nothing changes.

The close event arrives on the stack's thread, and my disconnect path holds the library lock. If the event needed that lock, the two would deadlock. So the close event has to report in under a separate small lock, `ending_mutex_`, with a condition variable. In `on_net_event` I check `kNetEventClosed` before the cookie comparison. If the cookie matches the link being waited for, the event reads the send marks, sets the closed flag, notifies, and returns without going further. I split the work into `close_link()`, which returns the ids to answer, so that `break_connection` can raise its status event first and answer afterwards, as a lost link does. `disconnect()` becomes a thin wrapper that answers them at once.

The awkward case is the race. The close may come before I set up the wait, while the cookie is still current. That is why setting up the ending record and exchanging the cookie to 0 happen under the same lock the close event checks under. Either the event finds the wait ready, or it saw the current cookie first. In the second case it records `last_closed`, notifies, and then blocks on the library lock inside its event, so the handle is still valid and I can read `send_marks` myself after waking. If reading the marks fails in the event, I treat the end as unknown. The wait is bounded by a new `link_end_wait_ms` option, defaulting to 10000 and chosen to exceed the stack's close time. If it expires, I name nothing and log a diag line giving the count, because guessing could name sent transactions.

Other changes: the header needs `<condition_variable>`, the ending struct, the new option and the `LinkClose` enum. The refused-sends comment needs touching up too.

A unit test with the fake net should stop writing after order 1 and queue orders 2–4. A separate thread waits for the disconnect, writes one more entry, and raises the close. For both KelapiDisconnect and KelapiUninitialize, the test should check that exactly 3 and 4 were named as not sent, with status 0, reply number 0 and `KELAPI_TEXT_NOT_SENT`, before the call returned. It should also check that no NEWSTATUS event was raised and that no reply came afterwards. An integration test against a server that stops reading should check that the named orders are the last ones accepted, in a row, and fewer than all of them. It should also check that no order the server answered comes after the first one named.